The LFO used by the chorus and the other effects costs more per sample than it should. The effects advance it every sample, and that step always goes through an out-of-line call. The offset reads also do an integer division every time. I want the per-sample path cheaper while every output stays exactly the same. That includes phase wrapping at extreme rates, the reset when the phase is NaN, and reads with any offset.

Today `CEffectLfo::tick()` lives in the source file. It advances `phase_` by `points_ * tickDuration_ * rate_` and wraps it when it passes `lastPoint_`. The wrap also handles a rate so high that the phase is still past `lastPoint_` after one subtraction, using `fmod`, and it resets to 0 anything not above -1, which catches NaN. It then interpolates between two table entries. The effects call this every sample. So I'm moving the common path, the increment and the interpolation, inline into the header. The rare wrap goes into a private out-of-line `wrapPhase()`. This keeps the inlined body small, and the wrap logic stays word for word the same, so the results match.

`readAt()` always does `i %= points_`. The phase stays within one cycle and the offsets the effects set stay within another, so `i` nearly always lies in [-points_, points_). There a single `+= points_` for negative values gives the same index that the modulo plus that correction gives, including `i == -points_`, which maps to 0. I'm keeping the division only for values outside that range, so any larger offset still works.

A test should compare tick outputs against the old results over normal rates and over a rate far above the sample rate. It should force a NaN phase, and it should call `readAt` with offsets at 0, at ±points_, and beyond a cycle.